When a document's pictures exceed the per-document pixel budget, they are now left out and replaced by an empty frame of the same size. The RTF writer still tries to emit a picture group for such a frame. That would write bytes that were never read. Saving should simply omit left-out pictures, the same way it omits empty ones.

Today RTFPictureGroup returns an empty string only when the graphic is Empty(). Otherwise it computes scaling and writes the picture, keeping the bytes for a TPngImage and writing other graphics as bitmaps. Both the loader and the RTF reader now put a TRDPictureFrame in place of a picture that did not fit the budget. That frame carries a width and height but no pixel data. Whether it reports Empty() needs a look, so I should not rely on that. If it does not, the writer would emit a bitmap group of a blank frame with the original's size, and a round trip would turn a missing picture into a blank one.

The fix goes in this function: treat a TRDPictureFrame like an empty graphic and return "" before any scaling is computed. This matches what SaveHTML now does for frames. Including picture_budget.h is probably what gives access to the frame type. A test should load a document whose picture exceeds the budget, save it as RTF, and check that no \pict group appears for that picture. It should also check that pictures within the budget are still written.